When the same cookie starts answering for 李律师 (another sign-in, or a session handed over by the firm's single sign-on), the account-change test should prove that nothing of 张律师 is still shown or kept at the moment the change is announced. Today it does not check the search index at all. For the quick-archive window it looks only at the offered proceedings, not at a proceeding still selected there. A leak in either place could go unnoticed, so the test should catch both.

The test connects to `owner.changed()` and, when the change is announced, records the name of each place that still has something of 张律师. It checks recents, the to-do sheet, the palette, the mirror listing, the quick-archive window's `targets()`, and every 张律师 tab that still has a web view. `heldAtChange` starts as "-" and is cleared in the handler, so a change that is never announced cannot pass unnoticed. The comment above the test already says the search index goes with him, but nothing checks it. I will add a check that `services->spotlight().indexedCount` is zero.

The quick-archive window is being reworked. Its proceedings, the chosen proceeding, the unknown-id note and any upload under way move into a per-account slot. It now follows the owner's `leaving()` and `changed()` signals instead of registering as a holder. A window whose target list is empty could still carry 张律师's `selectedProcID`, so I will count the window as holding data if either its targets are non-empty or `selectedProcID()` is non-zero.

Since the window is no longer a registered holder, the comment should stop saying "every holder is empty". It should say that nothing shows or keeps 张律师's data when the change is announced, and the in-test comment should say the same. I will also move the tab check to the top of the handler. This only changes the order of the names in a failure message, not what is checked. The test should pin down that at announcement time the recorded list is empty, covering the search index and a leftover selection as well as the places checked before.